The network drive's operation functions (open, close, read, write, list, rename, copy, exists and the rest) are all declared in the drive's header. Any code that includes it can call them directly and skip the drive operations table that the file layer dispatches through. That leaves two ways into the same drive and a long list of declarations to keep in step with the table. These functions should be private to the drive's source file, reachable only through the drive's operations table, and the behaviour of each operation should stay as it is.

Right now every net_op_* function has external linkage and a matching prototype in the header, from net_op_open through net_op_exists. The file layer already reaches the network drive through its operations table, so these prototypes mostly advertise a second, unofficial way in. I want the table to be the only way, which means giving each op internal linkage and dropping the prototypes. In their place the header gets a short note saying the operations are reached through net_drive_ops in file_layer.h, in DriveOps slot order.

I make each definition static where it stands. I could move them into the anonymous namespace that already holds open_handle and the other helpers, and that would have the same effect. But it would reindent a large block and blur the split the file keeps between helpers and slot implementations. Adding static keeps that split and changes nothing else in the signatures. Only the continuation lines of net_op_write_font and net_op_list need to be realigned for the longer prefix.

One dependency then breaks. open_handle sits in the anonymous namespace above the slot functions. Before it opens a handle that is still marked open in net_handle_open, it calls net_op_close(handle, 0) so that no descriptor is left open on the server. Until now the header prototype made that forward reference legal. Once the prototype is gone and net_op_close is a later static definition, open_handle can no longer see it. I could add a file-local forward declaration. Instead I route the call through net_drive_ops.close(handle, 0), which keeps a single path into the drive, even from inside the file.

That choice needs some care. The table has to be visible where open_handle is compiled. The header comment points to file_layer.h for it, but I still need to check that this file includes it. The table's close slot must also point at net_op_close with the same arguments, which is what the table should already hold if it is in DriveOps slot order; I will confirm that. It matters that the wait argument stays 0 here, so reopening a handle uses kCloseQuickMs rather than kCloseWaitMs, as it does now. The table is probably statically initialised, so there should be no ordering problem at run time. Still, the definition of net_drive_ops has to stay in this file, or somewhere that can take the addresses of these now-static functions.

Beyond this file, I need to search the project for any direct net_op_* callers, such as tests, a shell, or other drives, and move them onto the table. They will fail to link once these functions lose external linkage. The helpers that stay exported, including net_open_read, net_open_write, net_drop_readahead and net_drive_reset, keep their prototypes and are not affected.

A test should check two things. First, after the build, no external symbol named net_op_* remains. Second, opening a handle that is already open still sends a close for the old descriptor before the new open goes out, now through the table. A quick pass over each slot through net_drive_ops should pin down that every operation behaves as before: open, create, read and readline to end of file, write, println, seek, rewind, available, the whole-file slots, list, chdir, mkdir, delete, rmdir, rename, copy and exists.